When a background thread (for instance a library's worker giving up) calls exit() while the window's loop is running, the program's exit hook still tries to close the windows and save the records from that thread. That thread does not own them, and the window's thread may be changing them at that moment. An exit() from a foreign thread should leave the windows and records alone, keep the records as last stored, and note the reason in the run log.

Today endAtProcessExit only checks that s_pApp exists and that m_bRunning is set, then calls endWithoutEventLoop. It never asks which thread is running the exit. The windows and records belong to the window's thread, so an exit() from another thread would touch them while their own thread may be mid-change. I can't move the work onto the window's thread either, because the exit is already destroying the statics that thread would keep running among. So the right behaviour is to do nothing there: compare QThread::currentThread() with QCoreApplication::instance()->thread(). If they differ, or if there is no QCoreApplication, I write a line through Globals::WriteLog and return. Writes the database refused should already be in the journal; I still need to confirm that.

The same-thread path is unchanged. The test should run a script that calls exit() from a std::thread and install an event filter that flags any touch of the window from a foreign thread. It should pin down that the process ends, that nothing is touched off-thread, and that the records match what was stored before the exit.